The listing benchmark's "direct winscard" baseline no longer matches what the adapter does. It hands SCardGetStatusChange each reader's state as last seen. The adapter now passes every state as unknown, since a snapshot needs only the event states. The headline bridge/direct ratios therefore compare against the wrong thing. The baseline should be the unaware listing. The last-seen variant should remain only as a side figure, so its extra cost stays visible. Separately, the test and benchmark sources have many over-long lines that should be wrapped to the project's narrower line width.

Today `direct_list` takes `waiting` and an optional `unaware` flag. By default it fills each `dwCurrentState` from the `known` vector it kept from the previous iteration, using `SCARD_STATE_UNAWARE` only on the first pass. With `unaware` set, it passes unknown every time. `BM_DirectListReaders` and `BM_DirectListReadersWhileWaiting` use the default. `BM_DirectListReadersUnaware` fills `g.directListUnaware`, and `main` prints that as a parenthetical under the list_readers line. The two headline ratios in that line divide `g.bridgeList` by `g.directList` and by `g.directListWaiting`, so both rest on the last-seen behaviour.

That was the right baseline while the adapter kept states. The comment above `direct_list` says the adapter's listing is "what the adapter does", and the adapter now, probably, passes every state as unknown. So the baseline has to do the same. Otherwise the bridge is measured against a slower direct path and looks better than it is. The comment's point is that pcsc-lite skips its wait round trip when states are unaware, but runs its wait protocol even for a zero timeout when they are known. That is exactly the gap the ratios must not hide.

I could just pass `unaware = true` from the two headline benchmarks and leave the naming alone. That would leave a default describing behaviour nobody should copy, and a flag named for the normal case. Inverting the parameter is cleaner. The default becomes the unaware snapshot, and `known_states` opts into the last-seen path. I rename the benchmark to `BM_DirectListReadersKnownStates`, the figure to `directListKnown`, and the `BENCHMARK` registration and printed text to match: "the same listing passing each state as last seen". The `known` vector is still refreshed every iteration from `dwEventState` with `SCARD_STATE_CHANGED` masked off, so the known-states variant keeps feeding back what it saw. In the default path that vector is simply unused. The first iteration of the known variant still passes unaware, because `known` is empty. That matches the condition `k < known.size() && known_states`. The error handling that accepts `SCARD_E_TIMEOUT` stays the same for both variants, since a known-state call with a zero timeout may time out rather than succeed.

I rewrite the comment to say what the default does, which states are passed as unknown, and what the `known` option costs. The cost is roughly a millisecond of CPU per listing, the number the comment gives. Whoever reads the printout can then see why the parenthetical figure is larger.

The rest is formatting. Many lines in this file and in the other test sources run past the width the formatter now enforces. Examples are the one-line `ms_since`, the `SkipWithError` guards, the wrapper benchmarks, and the long `printf` format strings in `main`. I wrap them without changing behaviour. Guards become two-line `if`s, one-line function bodies open up, and format strings split at a literal boundary. Splitting a format literal must not drop or move a conversion, so I check that each `printf` still has as many arguments as specifiers. The `using` declarations in the app tests get sorted at the same time. In the card test's `card_script`, the string concatenations get re-broken, and the JSON they build must come out byte-identical.

The checks follow from that. The benchmark binary should still build and report all three direct listing figures. The unaware baseline should come out at or below the known-states figure, which is what the comment claims. The existing unit, end-to-end and card tests should pass unchanged, which confirms that the re-wrapped expected strings and regexes did not change.